Each part of the converter works out the range code and input kind for every scan position on its own. The sample scaler, the dyadic-step check and the recording facts each read the header, the queue and the card-4 input-kind table in their own way. These copies can drift apart, so a column's label and its scaled values could disagree. There should be one source for these per-position settings.

Today SampleScaler keeps a reference to the ChannelGainQueue and an InputKindTable, which is only filled for card type 4 in custom order. In the custom-order path, ScaleByQueue looks up queue[p] for each element, then checks entry.channel against the kind table and treats a channel past the table as having no rule. DyadicStepsOf has one branch for uniform order, which reads the kind from header.cardSetting(0), and another for custom order that repeats the queue and kind lookups. FactsOf builds its columns a third way. I'd rather compute the settings once with a shared ScanPositionSettings(header, queue), which returns a vector of PositionSetting carrying ruleRange(), ruleKind() and kindMissing, than patch each copy.

In the scaler, that means storing positions_ in place of queue_ and inputKinds_. The queue then no longer needs to outlive the scaler, so the constructor comment should say that only the header must. ScaleUniform and ScaleByPosition take settings. Positions beyond the vector, and positions with kindMissing, yield nothing, so the carried value repeats. A short custom queue has to make the dyadic path give up. Tests should check that the scaled values, the dyadic steps and the column facts agree for both uniform and custom order, including card 4 channels that have no kind.